Copying a message whose text holds a very long line, or a long run of lone CRs, is slow. The reader takes the file one buffer-sized read at a time even when none of those bytes can end a line. Such stretches should move in larger reads, with larger hand-offs to the mailbox, so that big unbroken bodies copy quickly. Normal line-by-line text and the small buffers used in tests should behave exactly as they do now.

Today `Fill` asks the source for at most `m_nextRead` bytes, bounded by `m_readSize`, and `m_capacity` holds only one read plus room for the marker. A single line several megabytes long therefore costs many reads and many small `Put` calls, even though the copy is only passing bytes through. I don't want to raise the default buffer size, because tests set tiny sizes to hit buffer edges and ordinary text gains nothing from it. Instead I give the reader a second, larger read size, `m_bulkReadSize`. It is eight times `m_readSize`, capped at 1 MiB, and never smaller than `m_readSize` itself, so a caller asking for more than 1 MiB keeps what it asked for.

The capacity has to grow to fit that larger read plus the marker room, otherwise the first bytes of a line might not fit before a read. A new `m_bulk` flag tells `Fill` which size to use. `Copy` sets it before each refill, true only when it has gone through a whole read of `m_readSize` inside one line or inside lone CRs since the last refill. `Open` resets it too. Tests should check that a long line crossing many tiny buffers still copies byte for byte, along with runs of lone CRs, and that reads return to normal size once a line ends.